Several UI tests bring a window to the front and wait until it is active, and each does it its own way. The main-window-and-Preferences tests have a private helper that raises, activates and waits. The help-popup and Spotlight tests only call activateWindow and then wait, without raising. When the window manager does not honour a bare activation request, a test can time out for reasons unrelated to the behaviour under test. All these tests should share one way of making a window active and confirming it, so they behave the same and are less fragile.

This test file defines an anonymous helper, activate, that calls raise() and activateWindow() on the widget and then returns the result of QTest::qWaitForWindowActive with a 10000 ms timeout. The quit tests use it heavily. They bring the main window forward, then Preferences, then the main window again before each quit request, so that an alert is sitting behind another window when the quit arrives. The help-popup test and the Spotlight test need the same thing for their opener and main window, but they write it out by hand as activateWindow() followed by qWaitForWindowActive, with no raise(). So the same step exists in two forms, and the weaker form leaves out the raise that some window managers probably need before they hand over activation.

I want one shared support header with an activateAndWait function that takes a QWidget pointer and returns whether the window became active. It should do at least what the local helper does: raise, activate, and wait with the same 10000 ms bound, so the calls that already go through activate lose nothing. The helper returns a bool instead of asserting, so each caller keeps wrapping it in ASSERT_TRUE and gets its failure reported at the line that asked for activation. The help and Spotlight tests can replace their two-line sequences with that single call, both before the loop and inside each of the three presses. I could have copied the local helper into each test file, but the Spotlight and help tests show that copies drift. A shared header keeps future fixes to activation in one place.

In this file, activate goes away and every call site switches to activateAndWait. The assertions stay as they are. The checks that the alert itself becomes active still call QTest::qWaitForWindowActive(alert, 10000) directly, and that should stay. Those checks ask whether the program brought the alert forward on its own. Activating the alert from the test would hide exactly the behaviour being checked.

That behaviour also matters for the quit-ordering work in the production code. The menu delegate now hands the quit to the main window controller first, and tryToQuitApplicationFromMenu brings an alert forward before the review panel closes. The plain tryToQuitApplication no longer brings the alert forward itself and leaves that to the quit. The tests here already cover the cases that matter. Over two rounds of every way to ask, the quit returns kStillRunning while the alert waits, and the alert becomes active and stays visible. After the alert is answered, a quit from the main window exits with 0. In Preferences, the close shortcut hides Preferences and leaves the main window visible. The quit shortcut with an alert open on the main window brings the alert forward, and after the answer it quits.

Those tests can only show that the program moved the alert if the test's own activation of the main window or Preferences really takes effect first. The test needs the covering window truly active before the quit, and a failed activation should be reported as such rather than surfacing as a misleading failure about the alert.